The picture placement no longer always uses a whole enlargement factor. Rooms that whole factors fit badly are now filled smoothly, and the fps text has its own scale. The screenshot checks still assume every game pixel is a Scale×Scale square. They sample and read text at the wrong places, so they misjudge windows that are reduced smoothly. The checks should work for both kinds of placement.

ShowsPicture now walks, for each game pixel, the screen square that starts at p.X + gx*p.Scale and spans p.Scale pixels, and likewise for y. That only holds when the shown width is exactly kPictureWidth*Scale. With smooth placement, p.Width and p.Height are the real shown size and Scale is the enlargement before the reduction, so those squares land in the wrong place. Fps also reads the text box with p.Scale as the font size, but the text now has its own p.TextScale. For example, the placement tests expect PlacePicture(1200, 1000) to give Scale 2 and TextScale 1.

I'll map each game pixel to the screen span from ceil(gx*w/pw) up to, but not including, floor((gx+1)*w/pw). This range holds only the screen pixels wholly inside that game pixel. At a whole factor it is the full square, matching the old check. When the picture is reduced smoothly, it skips the edge pixels whose colour is blended with a neighbour's. The span can be empty, and then that game pixel is simply not checked. That is acceptable, because the SDL test treats the same case the same way. The tolerance of 4 stays. Fps just switches to p.TextScale. A run at a smooth size, such as 1024x768, should pass both checks.